The extension module refuses to compile against anything but CPython 3.11. It needs to build and run correctly on CPython 3.11, 3.12 and 3.13, so that users on newer interpreters can use it. Builds for any other version should still stop with a clear error.

Right now the header stops the build with an #error unless PY_MAJOR_VERSION is 3 and PY_MINOR_VERSION is 11, because the module reaches into 3.11 internals. Examples are the dict ma_version_tag, the curexc_type field of the thread state, PyCode_NewWithPosOnlyArgs, and _PyDict_SetItem_KnownHash. The runtime check also hard-codes 3.11. To widen support, I change the guard to a PY_VERSION_HEX range: at least 0x030B0000 and below 0x030E0000, so 3.14 and later still fail at compile time instead of misreading layouts.

I also add three mutually exclusive macros, LCC_PY311, LCC_PY312 and LCC_PY313, so each version-dependent spot can branch in one readable way instead of repeating hex comparisons. The places that use them still need work. The dict version becomes a watcher counter from 3.12, the pending exception is read through PyErr_Occurred, and the code constructor switches to PyUnstable_Code_NewWithPosOnlyArgs. On 3.13 the known-hash store is gone, and class bodies gain __firstlineno__ and __static_attributes__. check_runtime_version should compare against the build version. Tests should build and import the module under each of the three versions and confirm that 3.10 and 3.14 are rejected.